The fast path for shrinking opaque bands of blocks up to 16 × 16 pixels counts on the compiler to add each row's bytes into the 16-bit column sums many bytes at a time. That only happens at higher optimisation levels. In debug or low-optimisation builds the loop runs byte by byte, so downscaling is much slower there than it needs to be. The row accumulation should run many bytes at a time at any optimisation level. The results must stay exactly the same as the general way produces for opaque blocks.

For each row of the band, the present code walks every byte of the row and adds it into the `sums` array of 16-bit counters with a single scalar loop. The comment above the class says the compiler does this loop many bytes at a time, but that is only true when it vectorises. It may also hold back because `sums` and `row` are raw pointers it cannot prove are separate. Without optimisation the loop runs one byte per step, and this step is the hot part of the fast path.

I plan to process the row in fixed chunks of sixteen bytes. For each chunk I memcpy the input bytes and the matching sixteen 16-bit sums into small local `std::array`s. I add them lane by lane and then memcpy the sums back. Because the locals cannot alias the row or each other, the add can be done as one wide operation even with little optimisation. memcpy also avoids any alignment or type-punning questions. A scalar tail loop handles the bytes left over when `bytes` is not a multiple of the chunk size, including rows shorter than one chunk. I could hand-write SIMD intrinsics instead, but that would tie the code to one platform, so I prefer the portable form. The chunk size is a class constant next to `kByteShift`. The comment above the class needs rewording so it no longer credits the compiler alone.

The arithmetic is unchanged: each lane still wraps to 16 bits exactly as the old cast did, and the overflow argument for at most 256 pixels of 255 still holds. Tests should compare the fast path with the general path for opaque images. They should cover widths whose byte counts are below, equal to, and not multiples of sixteen, and factors up to 16 with all-255 pixels, where the sums are largest.